Several test suites each carry their own copy of a helper that counts this process's open file descriptors. The copies differ: some count the directory listing's own descriptor, and they disagree on failure handling. The leak checks should instead rely on one shared, consistent way to list open descriptors.

Today the TUN creation test takes the descriptor count from test::open_fd_count(), which walks /proc/self/fd with std::filesystem::directory_iterator. The dbus connection tests, the client connect tests and the netlink tests each have their own version with opendir/readdir. The readdir-based counters include "." and "..", and the iterator itself holds a descriptor while it lists. The netlink version is the only careful one: it skips dot entries and the listing's own dirfd, and it returns a std::set<int>. I am moving that version into tests/support/process as vantrel::testing::open_fds(), and I make it throw when /proc/self/fd cannot be opened, so no suite quietly counts zero.

The callers in this file then compare open_fds().size() before and after the failed create_tun_device call. open_fd_count and its <filesystem> include have to go from the tun test utility, and the other suites drop their local copies and their <dirent.h> includes. The test should still require that a failed attempt leaves the descriptor set the same size it was before.